When a file that has a second name is saved in place and the disk is full, the save overwrites the old content before running out of room, which leaves the file damaged. The disk should be checked for room before the first byte is overwritten. If there is not enough, the save should fail and the file should stay exactly as it was.

PosixStorage today only has writeAll, which loops over short writes and fails with errno set once the disk fills. An in-place rewrite of a hard-linked file learns about a full disk only after it has already started overwriting. The Storage interface is getting a reserve(fd, size) that promises room in advance, or fails with the file unchanged. I'm implementing it with posix_fallocate, retrying on EINTR. That call returns the error instead of setting errno, so I set errno myself. A partial fallocate may have lengthened the file with zeros, so I fstat the file first and ftruncate back to that size on failure. Size zero returns true right away, because posix_fallocate rejects a length of 0.

The fake's reserve checks its room counter and then calls the real one. Tests should pin down several things. A full disk must refuse the save with ENOSPC and leave every byte. A write that fails after a successful reservation must report that the file may be torn. The temporary-file path must not report that. An empty save must still succeed.